When a projector has an unanswered STATUS query and a later SETTING query, a reply of "11" is wrongly credited to the STATUS query. It should go to the later command, whose own code it is. STATUS should keep "11" only when nothing later claims it, so that a reversal does not read as a fault state.

Today fitting() walks the owed commands and, per projector, takes the first one sent before the reply began whose forms the reply fits. After that it skips the projector through the answered list. A STATUS query accepts any status byte and reads ones the table has no row for by their bits. So "11" fits STATUS first, and the later CR4, whose own code "11" is, never gets it. The one-projector rule "answers in order" is right in general. The weakness is that a bits-only reading is the weakest kind of fit.

I keep the oldest-first choice but record each fit's projector and whether it reads by bits. A later fit of the same projector replaces a chosen bits-only fit only when it is whole and not by bits. Requiring wholeness keeps a half-read "1" on STATUS until it resolves. The late-reply entry never reads by bits. For the tests, "00" still goes to STATUS over CR4. "11" split across two reads goes to CR4, and STATUS settles silent. "11" with STATUS alone answers STATUS. The header comment needs this rule too.